The "word not found" dialog shows the word exactly as it came from the text. A direction override such as U+202E inside a word turns the rest of it around in the label, so the user sees something other than what is in the text. A word of a megabyte is put whole into the label's layout, its tool tip and its accessible name, and the dialog freezes. If the word cannot be written to the user dictionary file, the error message quotes the entire word. Control characters should appear as visible codes, and every place that shows the word should stay bounded.

Right now `AskSyllables` turns the word into a QString with `QString::fromStdString` and passes it to `fontMetrics().elidedText` with `Qt::ElideMiddle`. It also uses that same string, unchanged, as the tool tip and the accessible name. `acceptCount` puts `QString::fromStdString(word_)` straight into the "could not be added" message. So invisible formatting characters reach the screen and reorder the text, and a huge word is laid out in full several times. The elision only limits what is drawn. It does not limit what is measured.

I want two small helpers that other views can share: `VisibleText` and `QuotedWord`, in a forms header `ShownText.h`. The details lists need the same treatment; the override there should read as `<U+202E>`. `VisibleText` replaces controls and direction marks with `<U+XXXX>`. It keeps the zero-width joiner and non-joiner, line breaks and emoji outside the first plane, because those are part of real words. `QuotedWord` cuts after a fixed number of characters and adds an ellipsis. It never splits a surrogate pair, and at exactly 40 characters it adds no ellipsis. In the form, a visible word longer than twice a 400-character limit gets only its head and tail passed to `elidedText`. The tail drops a leading low surrogate. The tool tip and the accessible name become `QuotedWord(whole, 400)`. The message quotes the word with the default length. I rule out relying on elision alone, because elision is exactly the step that does the expensive layout.

Several edge cases need care. A tag character such as U+E0001 lies outside the first plane but must still become a code. U+2066 and BEL become codes as well. When the cut falls inside the pair of the first emoji, the result is 39 x's, one whole emoji and then the ellipsis. In the tool tip, the 400 characters that are kept contain the override, which grows into an 8-character code, and the ellipsis adds one more. That gives a length of 400 − 1 + 8 + 1.

The tests should cover four things. First, the megabyte word still lets the user type a count, add it and get 2 back. Second, the single error message begins with the quoted head of the word: `e<U+202E>vil`, 35 w's and an ellipsis. Third, that message stays under 400 characters. Fourth, the label for a short word with an override shows exactly its coded form. A plain `ShownText` test checks the exact output of both helpers.